A note's picture strip keeps its stored height even when the note is small. It then crowds out the text and icon rows. Any resize of the strip, including one made by the layout, also rewrites the stored PictureHeight in the database. The strip should shrink to fit the room it has and still be draggable back up. Only a deliberate drag by the user should change the saved height.

Today scrollerResize does two jobs. It rescales and lays out the pictures, and once appStarted is true it copies scroller->height() into PictureHeight and writes it to the objects table. Before start-up it only updates the arrows. So any height the layout forces on the strip becomes the note's stored height. I want to separate showing a height from keeping one. A private showStripHeight sets the fixed height of pnScroller and scroller. setStripHeight stores the height and then shows it. fitStripHeight(room) shows the stored height, falling back to DefaultStripHeight when none is stored. It clamps that between room and TPSplitter::Margin + 1, so the drag bar can always raise the strip again, and it leaves PictureHeight alone. keepStripHeight is the only path that stores the height and writes it to the database, and it skips the write for previews.

scrollerResize then only rescales and lays out. Its appStarted early return goes too, because fitting may resize the strip at any time. The note window has to compute the room from its content area. It should call the fit on resize and after the icon rows change, and send splitter drags to keepStripHeight. A test should check three things: a small room shrinks the strip without changing PictureHeight, the height never drops below the margin, and a drag persists.